Work is handed to the thread pool in several places, each calling the pool's start directly, so no single point sees every hand-over. The motion-step jog, Z moves, external responses, calibration and TCP offset runs should all launch through one common path, which tests can rely on.

Today MotionWidget::Press reads the axis position, computes the target from the step, and starts a job on m_stepJobs that runs AxisMove2 and then WaiAxisStop. It calls start on m_stepJobs directly, just as Form_Marking::MoveZ, ExternalResponse::RunTask, CalibrationMarking::RunOnPool, HostResponseTcp::StartNextOffset and the test helper that holds pool threads call start on a pool themselves. Because each site reaches the pool directly, a test can only act between a hand-over and the task's start if every site happens to agree on behaviour, and nothing enforces that.

I am routing all of them through StartOnPool from PoolStart.h. Most sites use the global pool. The jog step, though, must stay on m_stepJobs, probably its own dedicated pool, so I pass &m_stepJobs explicitly rather than letting it fall onto the global instance. The captured values and the move-then-wait order stay the same. A test should check that a step job still runs on m_stepJobs, and that the holder helper still occupies every thread of its pool.